A walk holds every ignore rule in force for a directory at once: the user's global git excludes, the rules from `.gitignore`-style files up the tree, and the root's `.kolmaignore`. Nothing bounds how much memory those rules take, so a huge global excludes file or repository ignore file can make the walk balloon. The walk should cap the memory its rules hold. It should fail with an error naming the offending file and the bound, rather than carry on without those rules. When the walk's limits cut a read short, the walk should record which file it was reading.

Today `root_ignores` loads the global excludes file with `Gitignore::load(file, nullptr, limits)`. If the limits stopped, it returns `UnknownIgnoreRules::stopped()`. A file it could not read is treated as having no rules, unless the process is out of descriptors. It then hands off to `IgnoreStack::for_root` with nothing said about memory. The bound has to be shared across the whole chain. The engine's own filter counts first, since `.kolmaignore` globs already charge `held_bytes_`. The caller therefore passes in `held_before`. I give the global load the room that is left, `kMaxHeldRuleBytes` minus `held_before`. I clamp with `std::min` so that the unsigned subtraction cannot wrap when the filter alone is already over the bound. After loading, I add `global->held_bytes()` to the total and forward it to `for_root`, so the stack counts the rest against the same bound.

A `kRulesPastRoom` error must not be passed over like an unreadable global file. Rules that are missing because they are too large would silently change which files get judged ignored. So it becomes `UnknownIgnoreRules::too_many_rules(file)`. When the limits stop partway through the read, I note the global file with `note_spent_in(..., Step::Reading)` before returning stopped, matching `load_rules` and `git_common_dir`. The header needs a defaulted `held_before = 0` so existing callers still build. Tests should pin down several cases:
- a global file that exceeds the room fails, naming that file, and is not skipped;
- a `held_before` already past the bound still fails cleanly rather than overflowing;
- the global file's bytes count toward the limit applied to files deeper in the tree;
- a cut-short read records the global file as where the limits ran out.